The continuation lines of calls and declarations around `lists::pairLists` and `ChecksumListCheck` are out of line with their opening parentheses. This probably comes from a rename. The fuzz target, the header, the implementation and the tests should read as the project's formatter lays them out, so that formatting checks pass and later changes stay small.

In the fuzz target, the lambda passed to `lists::pairLists` is indented several columns past the opening parenthesis of the call. The declaration and definition of `pairLists` have the same problem with their second parameter line, and so does the `ChecksumListCheck` constructor. The likely cause is that names changed length and the continuation lines kept their old indentation. Nothing here changes behaviour. The fix is to realign the whitespace to the open bracket, as the formatter would, rather than reflow the calls by hand into some other shape.

The formatter also touches nearby code: a one-line empty constructor body, a joined `} else`, and a wrapped long `EXPECT_TRUE` expression in the cut tests. I'll take those as they come so a formatting check reports nothing. No test needs to pin this down. It is enough that the build still compiles and the existing fuzz and cut tests still pass, since only whitespace and line breaks move.